The translations test checks that every window is translated and that its text fits, but the messages dialog is not part of that check. In some languages its buttons may be too narrow for their labels. The test should cover this dialog, and the dialog should open wide enough for every label.

The test in TranslationsTest::windowsAreTranslatedAndFit builds a list of windows, shows each one in every language, and checks that the text fits. MessagesDialog is not in that list, so no one has checked whether its labels fit in each translation. I am adding it, built from main->session(), fakes.dialogs and fakes.screen, which matches its constructor. The constructor is also changing to call resize(sizeHint()), because a new window's own sizing, two thirds of the screen at most, might be narrower than its buttons need.

The fit check itself is changing as well. buttonRoom now subtracts PM_ButtonMargin once, not twice, along with two frame widths. With that, a push button laid out at its size hint counts as having room for its text. Otherwise a correctly sized dialog would still fail the check. The test should pin down that the dialog shows translated text in every language and that no button's text overflows.